The page needs, for one conversion ("representar" or "interpretar"), both what the command prints without --json (the trace, with its messages on standard error in order) and the object it prints with --json. Today a conversion gives one or the other, so the page would have to run it twice and hope both runs agree. I want a single call that returns the trace, its lines one by one, the exit status and the JSON result (null when there is none), all from one run. Results must match the command exactly, including very large exact integers.

Right now each of the four conversion functions, RepresentIntegerValue, InterpretIntegerString, RepresentReal and InterpretReal, branches on r.json. The JSON branch runs the operation with NoTrace and default options, builds the object and calls WriteJson. The other branch runs the same operation with r.options and PrintedTrace, and in the two representing functions it first prints a heading (PrintIntegerHeading or PrintLayoutSummary). The two outputs exclude each other. That is fine for the command, but it is the whole obstacle for the page.

I don't want to run the conversion twice and stitch the results together. That doubles the work and leaves room for the two runs to differ. Capturing the --json line from standard output and parsing it does not help either, because that run prints no trace. So I am splitting the single flag into two questions. Traced(r) is true when not r.json. WithJson(r) is true when r.json is set or when a new Request::kept pointer is set. Each function then computes its result once, using the printed trace and r.options when traced, and builds the object when WithJson holds. A Deliver helper either stores the object through kept or writes it as a line. The --json path keeps calling the operations with empty options and NoTrace, so the command's output does not change.

The page itself gets a function that builds a Request with kept set and runs parsing, Prepare and ConvertOne inside out::CaptureMerged in UTF-8, so standard output and standard error interleave as a user would see them. It refuses --json, --help and the value "-", because the page converts exactly one value and wants the trace. The status starts as kRefused and is replaced when the page refuses --json, --help or "-", or when Prepare succeeds. I still need to check that a ParseArguments failure really means that status. The captured text also goes through RecordedTrace's Text so I can emit Lines() as "pasos". "resultado" is null when nothing was kept, for example on a refusal or an input like "abc".

There are some edge cases. In InterpretReal, the newline that closes the dialogue's open result line now has to be conditioned on Traced and on !ampliado explicitly, since it no longer sits inside an else. When a value is out of range, the object is still delivered before the error message goes to standard error, and the status stays kOutOfRange. In page mode the object comes from a run with r.options rather than the defaults. That is only correct if the options change the trace and not the results, which is probably so, and the test should confirm it.

The page's object has to be serialised the same way WriteJson does it. Otherwise exact integers held as binary (a 64-bit natural, for instance) would not come out digit by digit. So I am pulling the string-building part into cmd::JsonText, declaring it in the header, and having WriteJson call it. A public entry point, ConversionJson, wraps the page function and returns a fixed refusal object with estado 2 for any other command.

The test should run several cases through the page call: c2 with --ampliado, sign-magnitude out of range, a 64-bit natural, an ieee16 float, a float interpretation with --ampliado, and an invalid value. For each case it compares against the program run with --utf8. The trace should equal out plus err whenever one of the two streams is empty, since interleaving can't be reconstructed otherwise. The status should match the exit code. The result should equal the parsed --json line, or be null when that line is empty.